During a restore that first checks the archive and then takes a safety backup, the progress window shows only one rising percentage. The user cannot tell which stage is running. Each stage should be named to the user as it starts, so a long backup-first phase does not look like the restore itself stalling.

Today JobControl takes only a percent callback. beginPart(from, to) just resets the range that later units fill. runExtract calls it three times when a safety backup is needed, for the check, the backup and the restore, and not at all otherwise. Nothing about which part is running leaves the worker thread, so the UI has no way to name the stage. I'll rename beginPart to beginStep and have it take a JobStep. JobControl gets a second, optional StepReport callback, passed in the constructor next to the percent one. I'll keep the percent callback's signature as it is rather than overload it. beginStep calls the step callback under reportMutex_, so it is ordered with the percent reports. It also has to run before any progress of the step, as the header comment requires.

The step callback can be empty, so the call must be guarded. The nested JobControl(whole) constructor probably needs its steps to reach the whole's report, or at least must not report them itself; that still needs a look. runExtract should report Restoring over 0 to 100 even when there is no safety backup, so the window always names the step. ArchiveComponent forwards the callback as a StepBegun signal, and RestoreJob gets a stepBegun handler. A test should check that steps arrive in order with their ranges, each before that step's first percent, and that an empty callback is harmless.